Hand_Sort in this header still takes a widget array (vb::ControlArray) to say whose hand to show, though the display calls around it now name a pile row. Game logic should say which row it means, not hand over form controls, so the code reads the same throughout.

Today Hand_Sort takes a vb::ControlArray& owner, and this header forward-declares vb::ControlArray to allow it. Its only caller shown, dropOnOwnPile, passes f.Picture7. Meanwhile the display calls, Deal_Players, DealCard and DragHumanCard are moving to a PileRow value such as PileRow::Seat1 or PileRow::Centre. Those functions look up the controls through the form's pileRow or PilePictures. If I leave Hand_Sort on the widget type, this header is the odd one out, and callers must still reach into frmGrisk for a control array.

So I change the parameter to PileRow owner, include engine/display.h for the type, and drop the forward declaration. The definition of Hand_Sort then needs to resolve the row to its pictures, probably through PilePictures, as Deal_Players does. The swap-order contract on fromPos and toPos stays untouched. dropOnOwnPile passes PileRow::Seat1. A test should check that sorting the human's hand still shifts the cards and redraws the right seat's pictures, and that fromPos and toPos come back ordered low then high.